Every game routine test file defines its own private copy of the same little-endian RAM accessors, r8, r16, w8 and w16, over g_ram. The copies can drift apart and add noise to each file. The tests should share one definition, and each test's behaviour should stay exactly as it is.

Today this test file, and several others next to it, open their anonymous namespace with identical helpers. r8 and w8 read and write one byte of g_ram. r16 and w16 combine or split a 16-bit value low byte first. Each file keeps its own copy. I plan to move these into one shared test header and have every file include it next to game_fixture.h. Then the local copies can go, and file-specific helpers such as point_x and point_y stay where they are. I prefer one header to a fixture method because the tests call these as free functions and keep calling them unchanged. The shared versions need to be inline or static, so that many translation units can include them without duplicate-symbol errors. They also must not clash with anything left in the anonymous namespaces.

Each file using these helpers needs the include. While touching those files, I will also wrap single-statement if and for bodies around EXPECT_EQ in braces. Those macros expand to an if/else of their own, so an unbraced body risks dangling-else warnings. No new test is needed. A clean build and the existing tests passing unchanged show that the shared accessors behave like the old copies.